The user-facing messages of the run path are written inline as string literals. That covers the pre-run data checks (taper, modulus, remolded strength, end bearing factor), the file-name length check, the status-bar notes and the fallbacks when a report gives no reason. Some other run messages already live in one shared place, but these do not. Tests that check a message have to copy its wording, so any rewording breaks them without warning. The messages should all come from that one place, used by both the code and the tests, and the text users see should stay exactly as it is.

Today the run messages are split between two places. The RunText namespace already holds kCannotStart, kStopped, kInputError and the Check Data headers. The checks in this file still build their own text inline. TaperProblem formats the largest allowed angle into a literal. SoilProblem has two literals, one for a missing remolded strength, which needs the layer and the method name, and one for a non-positive tip factor. RunDataProblems has the modulus message, and RunFileNamesProblem keeps a local roles array next to its long-name literal. RunStatusText returns three status-bar prefixes. RunOutcomeMessage has two fallback phrases, one for when the report gives no reason and one for a report that could not be written or read.

Because of this, the run test copies the status strings word for word. It also rebuilds the long-name and no-folder messages by hand, sometimes only as a prefix. Any change to the wording breaks those comparisons, or worse, leaves them checking a part of the text that nobody is editing. I want every one of these strings to become a named constant in RunText. The code and the tests then refer to the same object, and the wording exists in one place.

I considered wrapping each message in a small function that takes its arguments and returns the finished text. That would hide the placeholders, but it does not fit what RunText already is: a namespace of QStringLiteral constants, some of which already carry %1. So I am keeping the placeholders in the constants and leaving the .arg calls at each use. The constants are inline const QString values. kTaperTooLarge keeps %1 for the angle, formatted with 'f' and 3 decimals. kNoRemoldedStrength keeps %1 for the layer and %2 for the method. kNameTooLong takes the role and name together in one .arg, then the length, then kLongestName, in the same order as now. The roles array moves beside it as kFileRoles, a plain const char* array. The call site still wraps the entry in QLatin1String and indexes it with i from the loop over RunFileNames. Both the array and the list must keep four entries in the same order, so I am putting a comment on kNameTooLong that explains its arguments.

The text has to stay the same character for character. That includes the \r separators, the trailing space after "greater than zero" in the remolded message, and the trailing ": " on the status prefixes, which the status bar follows with the project file name. I am copying each literal as it is rather than tidying it. The modulus message has no placeholder and goes straight into the problems list.

Two messages outside this file should move in the same pass: the no-run-folder text in CompRunClick and the missing-entry text in RunEngine. They become kNoRunFolder and kNoEntry. That way the test for a failed start can build its expectation from the constant. Because errorString varies, the test passes an empty second argument. It must still end up equal to what the window shows, so the test's handling of that tail needs a check. The long-name case in the test should build its expectation from kNameTooLong and kFileRoles[0], with the encoded length and 255.

For the tests, the status-bar map in the run test should use kStatusCompleted, kStatusStopped and kStatusInputError. The start-failure cases should compare against the formatted constants. The full message then includes the second sentence of the long-name text, which the old test left out. Some message could still come out with an unfilled %n if an .arg is dropped, and a test that compares whole messages built from the same constant will not catch that. A few literal spot checks on at least one formatted message would guard against it.